The rights-copy tests check the same thing in two places. One test already copies from a reading taken before the file changed. A separate test sets up its own database only to check that a function another program deleted meanwhile is left out of the copy. The deleted-function case should become another step in the existing stale-reading test, so stale readings are covered in one place and the suite is shorter. The behaviour under test stays the same.

The existing test reads a snapshot `before`, copies user 1's rights to user 4 and checks `after`. It then copies again from `before` and expects 0, because the file decides, not the reading. It ends by checking that Funktionen_Benutzer holds 8 rows. The standalone test `copyingFromAStaleReadingSkipsADeletedFunction` opens a fresh JunkDb. It sees that user 4 lacks 12 and 10 of user 2's functions, deletes function 10 with writeRaw, and expects copyRights to return 1, leaving user 'AN' with 2 rows. I want that case as one more step in the stale-reading test, placed before the final row count.

Folded in, the numbers change. Against `before`, `lacking(2, 4)` still reports {12, 10}, because the reading is stale. The earlier copy from user 1 probably already gave user 4 function 12, and 10 is gone, so copyRights should now return 0 rather than 1. The closing count of 8 then also shows that no row for the deleted function was written. I still need to check whether deleting from Funktionen touches Funktionen_Benutzer rows in this database, since that would change the count. The check that matters is that a copy from a stale reading never inserts a function that no longer exists, and that the return value counts only rows actually written. Once the assertions pass in their new place, the separate test can go.